When the status line runs for a named Claude account, it never gets that account's saved snapshots from the readings file, because only the leading part of the file is loaded. Named accounts should see their own saved figures, just as the default account does.

Today StatusLine::run always reads the readings file with ReadingsFile::Part::snapshots. That part holds only the default account's snapshots, which come first in the file. A named account's snapshots sit after the history, so for a non-empty accountId the Saved value is missing exactly the data that session needs. Whatever run does next with it is probably built on an incomplete picture.

I could always read ReadingsFile::Part::whole, but default sessions are the common case and the short read is all they need. Reordering the file format would reach much further than this fix. So I pick the part from accountId: snapshots when it is empty, whole otherwise. Default sessions keep their current behaviour. A missing file or failed read still leaves Saved empty, as it does now. A test should check that a named account's run sees its previously saved snapshot, and that a default account's run still works from the snapshots part.